The header that owns the Win32 and COM handles does not match the project's formatting style. Its include order and its one-line destructor bodies differ from what the formatter produces, so any later edit picks up unrelated formatting churn. It should conform, with behaviour left exactly as it is.

The header defines small RAII owners. RegKey closes its HKEY with RegCloseKey when the key is non-null. KernelHandle calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. Both destructors are written on one line with an if statement, which the formatter expands into a braced body over several lines. The system includes list windows.h before objbase.h, and the formatter sorts them alphabetically. This is purely a matter of layout. I accept the formatter's output rather than hand-adjusting or disabling formatting for the file, so future runs leave it alone.

The one thing that is not purely cosmetic is the include swap. Windows headers can be sensitive to order, so I need to confirm that the file still compiles with objbase.h first. Probably it does, since objbase.h pulls in what it needs. If it does not, I will keep windows.h first and separate the two with a blank line or comment. The destructor conditions and the calls stay identical, so existing tests of handle release should pass unchanged. No new test is needed beyond a clean build and a formatter check.